Today a `--goto` request sent to a running editor is forwarded to the window even when its place is something the editor cannot open, such as a FIFO, a device or a folder. A FIFO can leave the window waiting on it. Such places should be refused before the window ever sees them. A missing file should still be passed on, so that opening it reports the problem.

Right now GotoService::take only checks that parseGotoCommand yields a request. If it does, take queues the request for the window through QMetaObject::invokeMethod. Nothing looks at what the file actually is. A FIFO would block the window on open, and a device or a directory is not something the editor edits. The check belongs on the serving thread, in take, so a refused place never crosses to the window thread and the sender sees the refusal. I'll reuse the same placeRefusal test that the command-line side applies before handing off, so both paths agree on what "a place the editor does not open" means.

The header comments need to say this too. A test should send a FIFO, /dev/zero and a directory, expect each send to fail, and then show that a missing file still goes through and arrives as the only received place.